The race stress test has the panel thread write only well-formed values into the shared engine, so it never checks what happens when a host's broken automation sends NaN, an infinity, a huge value or a negative one. The engine now has to absorb such writes. The test should feed them in alongside the normal traffic and still find every member in range afterward.

In the stress test, the MIDI-and-panel thread sends controller events and calls engine.setParameter with at(18) as the index and at(101)/100 as the value. Every value it writes lies in 0..1. The engine's setParameter now ignores a NaN, clamps continuous members into 0..1 and decides switches by comparison. The test's existing checks, isSwitchValue and isLevel, would catch a bad stored value, but only if the test ever writes one. So I want the writer to mix wild values into its ordinary ones.

I'll keep a small constexpr table of quiet NaN, positive and negative infinity, 1.0e30f and -3.0f. On every thirteenth iteration the writer takes the next entry from that table instead of the normal value, stepping through it with (i / 13) modulo std::size. That needs the iterator and limits headers. Using a fixed stride keeps the test deterministic, and every kind of wild value gets applied across different parameter indices while the audio thread keeps reading. Because the range checks stay as they are, the test pins down two things under contention: a NaN leaves no NaN in a member, and infinities or out-of-range floats are stored within 0..1, or as 0 or 1 for switches.